The command line prints figures at instants, but it cannot step by months or years: `--step` takes only minutes, hours, days and weeks. It also cannot offer three things the window already shows: the sky's coming events over a span, the bright stars at an instant, and the month-by-month table. I want `--step 1mo` and `1y`, and day-and-longer steps should keep the clock time across summer-time changes. I also want `--next` (with `--kinds`), `--stars` (with `--mag-limit`) and `--almanac` over whole months given as `YYYY-MM`, each with clear usage errors. Scripts should get what the window offers.

Today `parseStep` turns the typed step into a plain count of minutes. It knows m, min, h, d and w, and it caps the count at `20000LL * 366 * 1440` minutes over the unit's size. `finishRange` stores that count in `InstantRange`, defaulting to 60. The range source then adds n times the step to the Julian date of `--from`. That works for elapsed time, but a month or a year has no fixed length in minutes. A day step across a summer-time change also shifts the printed clock by an hour, which is not what someone asking for "every day at 08:00" means.

So the step becomes a `RangeStep`: a `StepUnit` plus a count. Minutes and hours stay elapsed time, while days, weeks, months and years keep the clock time of `--from` on each new date. I map w to seven days rather than inventing a week unit. The cap stays "longer than any span the window takes" (twenty thousand years), but it is now expressed per unit through a `perYears` figure: `"30000y"` and `"99999999999d"` are rejected while `3mo` is not. The range source has to change with this. It needs the clock rules to step in local time, and probably an estimated row count refined against the last instant, since the rows are no longer evenly spaced. The header, help text and the `--step` error and example strings all change to mention 1mo and 1y.

`--almanac` wants months, not instants. I accept `YYYY-MM` in `--from` and `--to` by appending "-01" and trying `parseInstant`. If that gives midnight, it is a month, and I check that the month is 1 to 12. Anything else falls through to the usual `readInstant`. I keep the month in a separate field so that `finishRange` can refuse it outside `--almanac` with a clear message, rather than quietly reading "2026-03" as an instant. `finishAlmanac` enforces the rest:
- it rejects `--events`, `--at`, `--step`, instants in place of months, `--bodies`, `--fields`, `--full` and tsv;
- it allows `--summer` only as auto, since the table follows Israel's clock;
- it rejects a `--to` month before `--from`, compared by Julian date.

`--next` takes a span with both ends optional: now and a year on are the defaults, decided elsewhere. It therefore cannot go through `finishRange`, which insists on both ends. I branch early when `--next` or `--kinds` was seen, and `finishNext` returns its own errors:
- `--kinds` without `--next`;
- `--next` with `--events`, `--at`, `--step` or tsv;
- `--to` without `--from`.

`--kinds` reuses `readList` with a small name table for phases, seasons, planets, approaches and eclipses, so unknown or repeated names get the same treatment as `--bodies`.

`--stars` goes through the normal range path and then through `checkStars`. It needs instants from `--at` or a range, and it refuses `--events`, `--bodies`, `--fields` and `--model`, because its columns and precise places are fixed. `--mag-limit` is parsed with `from_chars`, must consume the whole text and must lie from -2 to 10. On its own it is an error without `--stars`. Two of the flag-only options, `--stars` and `--almanac`, join `--full` and `--events` in the same branch.

Tests should pin down the following:
- `parseStep` gives exact `RangeStep` values for 10m, 1h, 2d, 1w, 3mo, 1y and Arabic-Indic digits, and rejects 1M, 1yr and 30000y;
- a month is refused without `--almanac`, and month 13 is refused;
- `--almanac` rejects each forbidden companion;
- `--next` works with no span, and `--kinds` alone fails;
- a bad `--mag-limit` fails;
- `--stars` without instants fails.

Range rows over a summer-time change and month ends probably deserve their own tests next to the range source.